The UDP endpoint's class header is written in Linux terms: it holds raw descriptors and an eventfd for waking the receive thread. To let the endpoint build on another platform, its public header should stop committing to Linux-specific socket state while keeping the same behaviour.

Today UdpEndpoint keeps four ints as members: addrFd_ bound to the local IP and port, bcastFd_ bound to 255.255.255.255 on that interface, subnetFd_ for the subnet broadcast when there is one, and wakeFd_, an eventfd that stops the receive thread. Every user of the header therefore sees Linux descriptors. The portable parts (ifindex_, boundToDevice_, subnetBroadcast_, the thread, the receiver, and the Shared queue) can stay as they are. I want the platform state behind an opaque struct, Sockets, owned through a unique_ptr and defined in a per-platform source under net/<platform>/. The serial TComm is getting the same treatment with its Device. I choose this over #ifdef'd members so the header stays clean.

The hand-over queue also moves out of the Linux file into a shared endpoint_queue header, and send_from moves under net/linux. Because Sockets is incomplete, the destructor must be defined where Sockets is complete, in the platform source. Otherwise the unique_ptr cannot delete it. I should probably check that any move operations are handled the same way. Close must cope with sockets_ being null or with fds still at -1. Tests should confirm that binding, broadcast reception, subnet broadcast, and a clean Close that stops the thread behave as before.